Mapping true-colour images onto the tool palette is slower than it should be, and 8-bit RGB images pay extra for nothing: they have no alpha, yet they get widened to four bytes per pixel before mapping. I want the colour mapper to take plain three-channel RGB directly, treating every such pixel as opaque, and I want the nearest-colour lookups to get faster for both cached and uncached colours. The chosen indices must not change: RGB, opaque RGBA and palette images holding the same colours must map to exactly the same indices as before.

Today `SourceImage` holds non-indexed pixels as four bytes each, so `Transparent` always reads byte 3 and `Colour` always steps by four. `Nearest` lives out of line. It hashes `r << 16 | g << 8 | b` into a 16-bit slot, compares `cache_keys_[slot]` with the key tagged by `1 << 24`, and on a miss calls `Search` and fills both `cache_keys_` and `cache_answers_`. Keys and answers sit in two parallel vectors, so one hit touches two unrelated cache lines. It also ends in a branch that is hard to predict on art with scattered colours. The per-cell candidates are a flat `uint8_t` list, which `Search` probably walks one candidate at a time.

I'll add a `channels` field to `SourceImage`, defaulting to 4 so existing callers are unaffected. `Transparent` then reads alpha only when `channels == 4`, and `Colour` steps by `channels`. The PNG side will keep 8-bit RGB without tRNS as RGB. For the cache I'll merge key and answer into one entry and make the hit path inline, with the search in an out-of-line `Miss`. Entries start with key 0, and a real key always carries the 1 << 24 tag, so an empty entry can never match. For whole rows I'll add a batch lookup. It reads every answer first and records miss positions without a branch: it writes the position every time and advances the count only on a miss. After that it searches the misses in order. A colour that misses twice in one batch is searched only once, because the first search leaves its answer in the cache.

For the search I'll store candidates in groups of four laid out for one `_mm_madd_epi16` step: red and green side by side, blue beside a zero, and the indices. Channel differences fit in 16 bits, and a sum of two squares fits in 32. SSE2 has no signed 32-bit minimum, so I need a compare-and-blend helper. The last group of a cell is padded with copies of its last candidate, so there is no tail loop. A copy only ties with a real candidate of the same index, so padding can't change the answer. The SSE2 path sits behind `__SSE2__`, so a scalar path has to stay, and both must pick the same index on ties.

The test should build the same colours as an RGB image, an opaque RGBA image and a palette image, with runs and single pixels mixed. Every layout should give `ReferenceNearest`'s index for each pixel, and `kept` should come out false, since the image's own palette differs from the tool palette.